The receive-dispatch test fixture has a one-line helper, WatchdogRuns, that only wraps the image-watchdog timer query, and only one test calls it. Inline the check at that call site and remove the helper, so readers see exactly which timer is checked. Test behaviour must stay the same.

The fixture's WatchdogRuns returns h.Timers().IsRunning(CDvrLink::kImageWatchdogTimerId). In the test where the stop reply confirms only with P0 one, it checks that SetImageWatchdog(true) does not arm the timer while a stop is pending. That one use does not justify a named helper. A reader has to jump to the fixture to learn which timer "watchdog" means, and the helper sits between Live and Summary without adding anything. I'll put the timer query straight into that EXPECT_FALSE and keep its message, "nothing arms the watchdog while the stop is pending", as it is.

I could keep the helper and use it in more places, but it would still only add a name. Before deleting it, I need to search the file for other callers, since only part of the file is in front of me. If another test uses WatchdogRuns, that test needs the same inlining or the build breaks. There is no new behaviour to test. The existing assertion still checks the same thing and should pass as before.